The login-budget test sends many wrong-password guesses through ICE before the correct one. Once the server limits ICE offers per client address and per camera, those guesses would be cut off at the server. They would never reach the device, and the test would stop checking the device's own login-failure bound.

The server is gaining a rate on ICE offers to each camera. There is a per-address rate, offersPerAddress with burst offerAddressBurst, inside a per-camera rate, offersPerCamera with offerCameraBurst. Offers past those are answered kLookupLimited and the connection closes. The defaults are small, 1 per second with a burst of 4 per address. The test in LoginBudget sends thirty wrong guesses, probably all from one address, so most would be stopped by the server long before the camera's loginFailuresPerMinute of 5 and loginBackoffMs of 600000 come into play. The test would then be measuring the server's limit instead of the device's.

I'll raise offersPerAddress and offerAddressBurst to 1e6 in the test's server config lambda, next to ice = true, so every guess's offer gets to the camera. I leave the per-camera settings at their defaults. I'll check whether the camera rate of 4 per second with a burst of 8 still holds back some guesses in the test. If it does, I'll raise it too, the way the flood test's IceUnlimited helper raises every setting. The assertions stay as they are: the right password is still held back by the device's backoff.